Chord diagrams only work for a six-string guitar in standard tuning, and there is only the one global chord dictionary. Players who choose a ukulele, mandolin or another fretted instrument need fingerings that fit that instrument. Each instrument should be able to ship its own chord dictionary, and a user should be able to keep a personal copy of that dictionary whose preferred fingerings win over the shipped ones.

Today Program loads "Chords.dat" into GlobalDictionary once through LoadGlobalDictionary. Nothing reads fingerings for another instrument. The fingering code and the define parser also assume six strings and the guitar's open pitches, so even a ukulele file would be misread. Those parts are getting a string count and an open tuning elsewhere. What Program still lacks is a way to hand out an instrument's own list of ChordDefs. I'll add a lookup that takes an Instrument and returns a reference to a cached list, built the first time it is asked for. The cache is keyed on the name plus the string count, because a custom tuning with a different number of strings needs its own parse.

The lookup tries ProgramFolder first and StartUp::InstalledDataFolder() second, so a user's edited copy wins. It skips any path that is not a regular file. It also refuses files of 8 MiB or more, so a huge file is not read. An instrument with no dictionary file, or none that can be opened, caches an empty list and is not retried. Returning a reference into the QHash is fine as long as callers don't keep it across later inserts, and that still needs a check at the call sites. ReadInstrumentDictionary is given the string count and the name. Tests should pin down that the user's file takes precedence, that the cache returns the same list on a second call, and that an empty Dictionary yields an empty list.